When a trusted sender floods long chat lines, history memory grows past its intended queue bound. Cut-down texts still hold their original large buffers until written, and the queue's accounting misses this. Memory held by queued jobs should match what the bound permits.

Right now capText shortens an over-long text with resize(cut) and then appends the mark. Shrinking a std::string that way keeps its capacity, so a line that arrived at tens of kilobytes still holds that buffer while it waits in the queue. jobBytes then counts only size() for text, peer and chat, so the queue thinks each capped job is small while the real memory is far larger. A signed sender, who faces only the text and queue bounds, can therefore push resident memory well past the bound. The benchmark needs a signed-flood case that reports disk growth and peak resident growth so this can be seen.

I'll build a new string from substr(0, cut) plus the mark, so the large buffer is freed at once. shrink_to_fit is only a request and might be ignored, so I won't rely on it. I'll also switch jobBytes to capacity(), so the bound counts what each job really holds, including any extra space in peer and chat. Short strings stored inline report a small capacity, which is fine. A test should check that a capped text's capacity stays near the cap and that peak memory during a signed flood stays bounded.